When the desktop's default font is larger than 9 points, the main form stays at its fixed design size and its captions get clipped. The window should grow with the desktop's text size, keeping its layout intact, and never shrink below the design size, so no text is cut.

Today toPixels(const Control&) turns each control's twip rectangle into pixels by rounding left, top, width and height on their own. The form's fixed size and its 9-point font come straight from the design. A larger desktop font therefore never reaches the layout, and captions overflow their controls. I want one factor: the desktop's point size over 9, floored at 1, applied to every place and every font alike. At a factor of 1 the result should stay exactly as it is now.

Scaling the width and height on their own would leave neighbouring controls one pixel apart or overlapping. So at a scale other than 1, I round the left and right edges and take the width from them, and do the same for top and bottom. That way controls side by side still meet. I also add a scalar overload for the client size. The form keeps the factor, passes it into place, and multiplies PushButton2's 11.25 pt font by it. A test should pin the window sizes at 9, 8, 11, 14 and 18 points and check that no label, option, group title, button or field text gets clipped.